Every field read on a recordset goes through the open and column checks, and each check is an out-of-line call even when it passes. Field access is hot in row-by-row loops, so the passing path should cost as little as possible. Error numbers and messages must stay exactly the same.

At present requireOpen and requireColumn are declared in the header and defined in the source file. Each builds its error message and calls fail inside the same function as the test, so every value() call pays for out-of-line calls to check a flag and a bound. value() also holds the no-current-record message inline after its eof/bof test. I want the tests inline in the header and the raising code moved into separate private [[noreturn]] helpers, marked [[unlikely]]. The compiler then sees a cheap branch with a cold call. Marking the whole check functions inline would drag the QStringLiteral and fail machinery into every caller, which is the bulk I'm trying to keep out.

requireColumn's inline test covers !open, the lower bound and the upper bound in one condition. The helper for it still calls requireOpen first, so a closed recordset keeps raising ObjectClosed and not ItemNotFound. That ordering is the edge case to keep. Tests should pin it, along with negative and too-large indices raising ItemNotFound with the index in the message, and eof/bof reads raising NoCurrentRecord. Other callers of these checks probably need no change, since the signatures stay the same.